When the game cannot open its data archive, or cannot load the test map given in the configuration, it shows a short error box ("Cannot load data file.", or "Cannot load test map" with the quoted path) and exits. Nothing says which file was actually tried or why it failed: a missing file, a directory, a file that is not a map, or a background picture the game cannot decode. A person fixing their setup or their map needs that. The error box should stay as it is, and the console should also get the full path tried together with the specific reason it failed.

Today `InitAll` throws `Error(kDataFileError)` when `app.Data.OpenArchive` fails, and `EnterGame` throws "Cannot load test map: ..." when the local `LoadMatchMap` returns false. That helper collapses everything into a bool. An out-of-range menu selection and a failed `LoadMap` look the same, and `LoadMap` itself only reports success or failure. So the reason is lost before the error is ever raised. The guard in the shell catches `std::exception` and passes only `what()` to `AppException`, which hands it to `ShowErrorBox`.

I need a failure reason from the map loader, so I'll switch to `LoadMapFile`, which returns a `MapLoadResult` and takes a callback. The callback resizes `Game.WalkingModels` to the path count and zeroes each `Position`. I expect that is what `LoadMap` did internally, but I should check it against the old loader before relying on it. I'll split the helper in two. `MatchMapFile` yields the path, or an empty string when the menu selection is invalid. `LoadMatchMap` maps an empty path to `Unreadable`, so `EnterGame` keeps the path it tried for the message. The menu fallback to `kMenuPageMaps` stays as it is; only test mode throws.

The detail has to stay off the error box. The tests expect the box text unchanged, so I'll pass a second argument to `Error` and expose it through `Detail()`. The guard gets a separate catch for `Error` ahead of `std::exception` that forwards `e.Detail()`. `AppException` gains a defaulted `detail` parameter and passes it on to `ShowErrorBox`, which must then accept and print it. The desktop and test harness need that too, recording it in `errorDetails`.

For the wording, an `Unreadable` result most likely comes from the OS. I'll ask `OpenProblem(file)` for the system's words ("No such file or directory", "Is a directory"). If that comes back empty because the file opens fine, I'll fall back to `DescribeMapLoadResult`, which covers cases like wrong magic or a bad JPEG. The archive works the same way: the open problem if there is one, otherwise "not a data archive of this game". `std::filesystem::absolute` makes the path full. I'll use the error_code overload so that a failure there falls back to the raw string rather than throwing from inside error handling. The archive path is `ProgramDir + "Skarveth.dat"`. I'm assuming that matches what `OpenArchive` opens, and I should confirm it.

Tests should pin down the exact `errorDetails` string in each case. For the archive, that means a missing file and a foreign file starting "SKARVETH_DATX". For test maps, it means a missing map, a directory, the ini file itself (wrong magic), and a map whose background is not a decodable JPEG. In every case the error box text must stay exactly as before.